The Muskingum outflow step in ROUTING is written out twice by hand, once for the subsurface channel and once for the surface channel. Each copy weights the inflow, the old inflow and the old outflow by the coefficients, adds the lateral term and clamps negatives to zero. Elsewhere the engine's laws are being shared with the lane (SIMD) code. This step should come from that same shared definition so the scalar and vectorised paths cannot drift apart, with results unchanged.

In ROUTING, each cell's outflow is computed inline twice. The subsurface value is c2_sub·qin_sub_old + c1_sub·qin_sub + c3_sub·qout_sub_old plus the lateral term, and the surface value is the same form with the c*_sup arrays and c4_sup·runoff·f. Either one is clamped at zero before being written to qout and accumulated into the downstream qin. The lane engine is already being moved onto shared law headers such as curve_number and subsurface, and it uses a batched Muskingum header. So I want the scalar routing to call one muskingum_outflow helper that takes c1, c2, c3, the new and old inflow, the old outflow and the lateral term, and returns the clamped value.

The risk is in the float results. The helper has to add the terms in the same order the inline code uses: c2·old inflow first, then c1·new inflow, then c3·old outflow, then lateral. Otherwise rounding changes the results. It also has to keep the strict `q < 0` clamp, so that a −0 or a positive result passes through as before. I still need to check where muskingum_outflow lives, probably in a routing or laws header, and make sure this file includes it. A test should compare qout_sub and qout_sup bit-for-bit against the existing results over an event run and a continuous run, including cells that end up clamped to zero.